The demo now has four mini-games (tiles, targets, portrait, crates) before the study. The study has moved from level 3 to level 5. The data check's removed-file test still names files from the old layout and never covers the two new mini-games. Bring it in line so a missing portrait or crates file is caught.

The test ARemovedSceneFileIsNamed loops over data files. It removes each one in turn and expects the data check to name the missing file. Its level entries follow the old order, where level 3 was the study, so it removes _level_3.sil.3dx. With the demo now listing the hall, tiles, targets, portrait, crates and study as levels 0 to 5, _level_3 belongs to the portrait mini-game. The study's silhouette file is now _level_5.sil.3dx. The test would still pass or fail for the wrong reason, and nothing checks that the portrait's and crates' models are read up front.

I'm keeping the same scheme rather than listing every file of every level. I retarget the study entry to _level_5.sil.3dx. Then I add one file for each new mini-game, _level_3.obj.3dx for the portrait and _level_4.raw for the crates, so different file kinds stay covered. The comment gets the new mini-games added. The test should pin down that each removed file, the new ones included, is named by the check. It probably also needs a look that the check really reads levels 3 and 4 up front.